The headless end-to-end test reads the 16-bit samples of each exported WAV file using a private helper inside its own fixture. Other tests that check exported files will need the same reading logic. It should live with the shared WAV test helpers, so every such test reads files the same way, through the program's own reader, instead of keeping its own copy.

Right now the HeadlessRunTest fixture has a static ReadSamples. It attaches a new CWaveReader to a ComPtr<IPcmReader>, uses EXPECT_EQ to check that Open returns S_OK, asks for the data size, and then reads that many bytes as int16 samples when the size is nonzero. The shared helper header already holds byte-image builders and BytesToSamples, so that is where a file-based reader belongs. I am moving the function there as an inline ReadWaveSamples16 in sondrel::test with the same behaviour. The header then needs gtest and CWaveReader.h, and its top comment should say it also serves the end-to-end tests. A failed open or read still records a non-fatal failure in the calling test rather than aborting it.

In the headless test I am deleting the fixture method, changing its include from CWaveReader.h to the shared header, and calling test::ReadWaveSamples16 where it used ReadSamples. Some edge cases stay as they were. An empty data chunk returns an empty vector without a read. An odd byte count asks ReadAt for one byte more than the sample buffer holds. The size is narrowed to int32 for ReadAt. Pulling gtest into the header means any non-test code that includes it would break, so I still need to check who includes it. Coverage still comes from the existing manual-marks test.